Script functions that take a file or resource name read it only up to the first NUL byte. A name like "x\0y" is then silently treated as "x", which is a different file or resource. Such names should be refused, or noted when changed, with one clear console line saying which function, which name, why, and what was done instead.

Today StringArg reads the argument with lua_tostring and builds a String from the C pointer, so everything after an embedded NUL is dropped. The handle readers do the same with lua_tolstring and a null length. My plan is to keep every byte there, using the length, and run the shared name checks (WhyNotAName, WhyNotInFolder). Any refusal should give a single, uniform "ScriptError" line.

This file holds the out-of-line pieces. ReportName formats "function: quoted-name why; outcome" and sends it to ConsoleHookPrint, which is why this file needs the ConsoleHook, DiskPath (for QuotedName) and ScriptArgs includes. CalledFunctionName asks lua_getstack level 0 and lua_getinfo "n" for the name the script used to call the function. It falls back to "A script function" when that name is null or empty, as with a pcall. That lets the shared handle readers name their caller without threading a name through every signature. Tests should check the exact line text for a name containing a NUL, and the fallback when the function is called through pcall.